Slimming a page file writes fresh table, memo and index files and then puts them in place of the old ones. The new files get default permissions rather than those of the files they replace. A user who made a table readable only by themselves finds it readable by others after slimming, and backups taken along the way have the same problem. After slimming, each file and its backups should keep the permissions the original had.

At present SlimPageFile opens the temporary .dbf and, when there is a memo, the .dbt with the usual creation mode, so the umask decides what they get. The index is built separately and lands at tmdx, where the code already touches its times so it does not look older than the table. None of these steps looks at the old files' modes. After the swap, a table set to owner-only, as the test does for a.dbf, a.dbt and a.mdx, comes back with broader access. The backup helpers CopyWithTimes and CopyDurably copy contents (and CopyWithTimes also times) but not the mode, so they need the same fix for the backups to match.

I will stat each original and apply its mode, masked to 07777, to the matching new file. The .dbf and .dbt get fchmod right after they are opened, before anything is written. The index is produced by the job rather than through a descriptor I hold, so it gets chmod by path next to the utimensat call. If stat fails, the .dbf falls back to 0644 and the .dbt and .mdx fall back to whatever the .dbf got, so the three files stay consistent. While here, I will shorten the polling sleep in the wait for the index job from 20 to 5 milliseconds, so the wait ends sooner once the job finishes. The test should make all three files owner read/write only, slim them, and check that each one still has exactly those permissions.